When saving settings fails because a plain file sits where a folder of the path should be, the failure is reported as a loop of symbolic links. This misleads the user about what to fix. The reported reason should match the real one: "not a directory" for a file in the way, and a loop only when there really is one.

Today, when resolveLinks gives back a target that is not ok, IniFile::writeStrings sets errno to ELOOP no matter what went wrong. resolveLinks returns early in three cases. The first is when lstat fails with anything other than ENOENT, such as ENOTDIR when a path component is a regular file. The second is when the hop limit is reached. The third is when read_symlink fails or gives an empty result. Only the hop limit is really a loop. My fix is for Target to carry the errno for why it failed, with resolveLinks filling it in for each case: lstat's errno, ELOOP at kMaxLinkHops, and for read_symlink either the error code's value or ENOENT when the link is empty. writeStrings then sets errno from the target. Guessing the cause again inside writeStrings would be worse, because only resolveLinks knows which of the three cases it returned from.

In the IniFile tests I want to set errno to zero before each write and then check its value. failsUnderRegularFile should see ENOTDIR, both with the file directly in the way and with a deeper "sub" folder under it. symlinkLoop should still see ELOOP. A settings-level test should then check that the stderr line names strerror(ENOTDIR).